When a save is cut short, for example because the program is killed or the machine goes down, the temporary file written beside the target is left behind. Nothing ever cleans these up, so they pile up next to the settings and history files. At start-up, before anything saves, the leftovers of those interrupted saves should be removed. Only files that really are such leftovers should go. Similar-looking names, directories, links and files belonging to other bases must stay, because deleting a user's file by mistake is worse than leaving clutter.

saveFileSafely writes into a temporary file beside the target and renames it over the target once the write is complete. The temporary name is the path followed by ".saving-" and the six characters mkostemp puts in place of the Xs. If the process dies before the rename, that file stays where it is, and no code ever looks for it. I want a start-up function, removeInterruptedSaves(path), that deletes these files and returns how many it removed.

The matching has to be exact rather than a glob. The name must be exactly as long as the base plus the suffix plus six, must start with the base, must carry the suffix at the right place, and the last six characters must come only from the letters and digits mkostemp uses. Beyond the name, the entry must be a regular file owned by this user, checked without following links, so that directories and symlinks stay even when their names fit. When the path is a link, I only clean the link's own folder. Temporary files of the target in another folder are left alone. A missing folder gives 0.

The test takes the real temporary name by listing the folder inside the write callback, so it does not depend on a guessed format. It rewrites that name after the save and adds one synthetic leftover. It then plants near misses: five and seven unique characters, an underscore, a trailing tilde, another base, a longer base, a directory and a symlink. It checks that exactly 2 are removed, that the saved content survives, that every near miss still exists when checked through symlink_status, and that a missing folder gives 0.